The simulator turns the house by the angle step on every single frame, so a simulated measurement can never record several frames at the same detector angles, as a real measurement that counts several frames per position does. That makes it impossible to test the Q4 alignment fit's combining of same-angle frames against simulated data. The simulator should be able to hold each angle for a given number of frames before turning.

When the simulator uses its own angles (ownAngles_) with a nonzero angleStep, DetectorPositions returns settings_.frames. DetectorPosition then maps each frame to itself, and HouseAngle returns angleStep times the frame index. So every frame sits at a new angle. I am adding a framesPerAngle setting, defaulting to 1 and rejected by CheckSettings when below 1. With it, DetectorPositions becomes the frame count divided by the hold, rounded up, so a final partial group still gets a position. DetectorPosition returns frame / hold directly in that case. I do not want to rely on the existing proportional mapping, because a rounded-up position count would spread frames unevenly rather than in fixed groups. HouseAngle then multiplies the step by DetectorPosition(frame) instead of by the frame. I clamp the hold with std::max(1, …) here anyway, so a zero slips through harmlessly.

With a hold of 1 the behaviour is unchanged. With no step, or a zero step, it still returns one position. The Q4 alignment test should use 18 frames, 3 per angle, and check that the fit combines them into 12 frames and reports this.